The pipeline code carries a layer of thin free-function wrappers and unused accessors beside the real class methods, such as the queue helpers and the pool and gate shims. Callers and tests are split between the two spellings. The aim is to drop that duplicate layer so there is one way to do each thing. Behaviour should not change.

The test rig currently makes its queue through mf::queue_new(), which only wraps std::make_shared<JobQueue>(). Its app_state() helper also fills an mf::AppState field by field: file_db, job_queue, gate, worker_pool and pipeline_status, plus fresh watcher, monitored_folders, quit_requested and app_handle holders. With the queue_* free functions going away, the rig has to construct JobQueue directly. Hand-building AppState in the test also duplicates what the program does, and it drifts whenever a field is added.

So I make the queue with std::make_shared and have app_state() call mf::build_app_state(file_db, queue, gate, pool, status, nullptr). I pass nullptr for the service client because the rig uses fakes. I still need to check that build_app_state creates the same empty watcher, folder list, quit flag and app-handle holders the rig used to set up, and that it accepts a null client. Any other callers of queue_new, admit_file, process_file, worker_pool_new and the removed accessors must be moved to the methods. The existing pipeline tests should pass unchanged, since a quit flag that starts false and an empty folder list are what they depend on.